Plain order submission and market-order submission go straight to the venue without first making sure that venue's order numbering is ready. A simulated venue can then hand out ids that clash with orders already in the journal. Both calls should get their numbering ready first, and return an error instead of submitting if that fails.

Right now `submit_order` and `submit_market_order` each pick the venue (the given exchange or `primary_`) and call `submit_core` right away. Nothing makes sure the venue's next order number has been settled beforehand. On the database side, `reserve_numbers` is becoming stricter: it always takes the journal's highest id of the kind as a floor, for "p" paper, "bs" book-sim and "contingent_". The engine-side entry points have to reach that reservation before any order goes out. So I work out the venue once, call `ensure_order_number(venue)`, and return its error as the call's error if it fails.

I put the check at the two public entry points rather than inside `submit_core`. That probably keeps any internal callers of `submit_core` from paying for it twice, but `submit_quotes` and `submit_order_smart` still need a look to confirm they go through the same step. The contingent id path in `create` now calls `reserve_ids` instead of calling the database directly. A test should start an engine on a journal that already holds paper orders and check that the next submitted id is above the highest one there. It should also check that a failed reservation makes the submit fail without sending anything.